When the interface box is missing or unusable, the main window gives the technician no useful clue. A missing box is silent. A permission problem, another program holding the box, or a failed open shows up only in the log, if anywhere. The window should state plainly, over the device list and in the window's current language, what is wrong and what to do: plug the box in, apply the udev rule and replug, close the other program, or start with --virtual-line to work without a box. When the box is connected, the window should say nothing.

Today ShowConnectState only writes the DeviceConnect text. The transport's OpenFailure carries the reason for a failed open as its log line said it, but it is empty when the box is simply absent. That is the commonest case, so OpenFailure cannot drive a message on its own. Flattening the outcome into a failure string also loses the distinction the technician needs: each failure calls for a different action. So I want the transport to report how the last open ended as a small set of states: connected, not found, no permission, busy or failed. UsbLink::Box turns that into what the window shows.

Some edge cases need care. A transport that cannot tell its state defaults to Connected; if the open still failed, I map that to NotFound. The same applies to a box that opened once and has since gone away. Before the first open attempt there is nothing to report, so the banner stays empty until linkAsked_ is set. A busy box often shows up at the interface claim, not at the open, so the claim path must report Busy as well.

The banner is a label that LayOut places over the device-list area, with text chosen by the current language. It must sit on top of the list rather than under it, and it must change when the language toggles.

The test is awkward because a test machine usually has no box, and I cannot force one. So the test opens the window with the virtual line off and reads the actual state from CoreRef().Link().Box(). If the box is connected, the banner must be hidden. Otherwise it must be visible, and childAt at its centre must return the banner itself. For NotFound it must mention --virtual-line. Switching to "ENU" must change its text. The transport test covers every state exactly, case by case.

Language files now probably also come from a defaults directory alongside the program directory, since AddressingWindow receives defaultsDir. The language tests therefore install the shipped files as defaults, and pass the defaults path to LoadProgramIni. One test keeps a user copy in the program directory to confirm that the user's own file still wins.